Two problems in reading control variables and restart files. A variable line is accepted even when its grid runs backwards (TF below T0) or its MAXINT is negative or huge. A huge MAXINT only exhausts memory and disk, and a negative one silently drops the variable from the search. Such lines should be refused, each with its own parser message, and the variable should end up with no points. Separately, restarting from an old control-value file takes quadratic time in the number of points. It should become linear, while the values accepted, their order and every console report stay exactly as they are now.

Today `CUvar::Init` reads the tags and then calls `AttributesValid`, which checks only that LB, RB, T0, TF and EPS are finite, that EPS is positive and that RB exceeds LB. On failure `Init` prints the one "invalid LB, RB or EPS" report. Nothing looks at the order of T0 and TF or at the range of MAXINT. The existing grid test even treats MAXINT(-2) as an acceptable variable with an empty grid. That is a variable the search silently ignores, and a very large MAXINT makes the grid allocation and the later control files enormous.

I want to move the reporting into `AttributesValid` and give each condition its own message, checked in a fixed order. The current finite-and-bounds check keeps its current text. TF >= T0 gets "invalid T0 or TF value". MAXINT must lie between 0 and a new header constant of 100000 grid points, and outside that range it gets "invalid MAXINT value". A small table of condition and message pairs keeps this readable, and only the first failing report is printed. `Init` then just returns false. Because the check runs before the grid is built, a refused variable keeps an empty `points`, and the tests should assert that. T0 equal to TF stays allowed, and so do MAXINT of 0 and of exactly 100000. I will replace the MAXINT(-2) case in the grid test with a T0(2), TF(2) case, and add a test that the largest grid is accepted with 100000 points.

The second problem is in `ReadOldFile`. For every "u(time_out)" line it rescans the whole file. For each non-time_out line it calls `GetAttrValue("u", ...)`, which reports a line without a point number, and it passes matching lines to `AcceptOldValue`. That costs points times lines. The fix is to index the lines once, outside the loop.

The catch is that the scan has observable side effects I must keep. Lines without a "u" value are reported once per time_out line, in file order, interleaved with the accepted lines. So the index, `PointLineIndex`, stores numbered lines by point and keeps the unnumbered ones apart. It uses `FindAttrValue`, which I take to be the non-reporting lookup, so building the index prints nothing. `LinesFor(point)` merges the point's lines with the unnumbered ones by line number, which gives back file order. When the point has no numbered lines, it returns just the unnumbered list. The loop then calls `GetAttrValue` on each returned line. That reproduces the report for the unnumbered ones, and for the numbered ones it accepts without comparing again, since the index already grouped them by the same value. This relies on `FindAttrValue` and `GetAttrValue` agreeing on the extracted value, which I should confirm. The time_out tag moves to a file-level constant so the index and the loop skip the same lines. Still-open point: a time_out line whose own `GetAttrValue` fails still returns false, unchanged.

Each lookup still copies a merged vector of the unnumbered lines, so the cost stays proportional to their count per point. Typical files have few of them. A `std::map` keyed by the point string is enough here, and it keeps the header simple.

For tests, the strongest check compares `LinesFor` with a plain scan on many randomly generated files. The lines should mix time_out tags, numbered lines, lines with no or odd "u" forms (such as "u%", "xu(%)" or "q(1)u(%)") and empty lines. The existing report-on-missing-number test should keep passing unchanged. The refusal tests cover a backwards grid, MAXINT(-1), 100001 and 2000000000, each with its exact message.